The main window is meant to have a fixed border, and it should still be possible to maximize it. Right now the window cannot be maximized under common window managers, because they refuse to maximize a window whose size is locked. The normal window should keep its fixed size even when someone drags its border. Maximize should work and should lay out the picture area across the full width. Restoring should bring back the normal size.

Today FixSizeUnlessMaximized calls setFixedSize(NormalSize()) whenever the window is not maximized or full screen. That makes the minimum and maximum sizes equal. Window managers treat such a window as non-resizable and ignore a maximize request, so the branch that lifts the maximum never gets a chance to run. The fix I want sets only the minimum size to NormalSize() and leaves the maximum open. A border drag on a normal window then gets undone by resizing back to NormalSize(), and I'll call that from resizeEvent. Minimized, maximized and full-screen states must be excluded from that snap-back, or it would fight the window manager. The BuildWindow call site changes to the new function. Resize handling is asynchronous, so the test waits with qWaitFor. It pins down that a larger resize reverts to the normal size and that maximize really happens. The maximum width must exceed 816 and pnl1 must span the central widget. Restoring must return the normal size.

Snapping back through a resize may look a little odd while the user is dragging, but the window manager can only maximize if the maximum size stays open. The existing test assumed maximum equals minimum after restore. That no longer holds, so the test is replaced. Whether resizeEvent already calls the helper still needs a look.